The controller clock-offset calculation sits inside the fleet exporter's poller, in the fleet namespace, even though it only reads a decoded controller clock. Other parts of the monitor that decode plant status cannot reuse it without depending on the fleet poller. It should live with the clock type and the status decoding, with unchanged behaviour, so any consumer can report clock drift.

Right now `fleet::clockOffset` is a free function in the poller's source file and is declared in the fleet poller header. It builds a QDate and QTime from the `ControllerClock` fields and returns nothing when the year is before 1970 or either part is invalid. Otherwise it reads the value as local time and returns the epoch seconds minus `nowSeconds`. `onAnswered` calls it to set `clockOffsetSeconds_`. The logic only depends on `ControllerClock` and Qt. I move it next to the struct declaration and `decodePlantStatus` in the qeln namespace, and rename it `clockOffsetSeconds` so the unit is in the name. A wrapper left in fleet would only keep the coupling in place, so I don't add one.

The body stays the same, including the unset-clock (all zeros) and impossible-date cases and the local-time reading. The header comment keeps that reasoning: the controller keeps the site's local time. The decode file needs a QDateTime include. The poller header declaration goes away. The existing `clockOffsets` test switches to the new name and still checks that the offset is absent for bad clocks and correct for valid ones.